The parallel-page tests only cover the DOC, RTF and XLS converters. The plain-text export and the HTML export, both the normal form and the form with page graphics drawn as pictures, also lay out pages on worker threads. Nothing checks that they write exactly what a single thread writes, with the same picture files numbered in page order, the same counters and the same progress, whether workers are fast or slowed. Nothing checks either that a stop from the progress callback leaves an existing target file untouched. Tests should cover both so that these exports cannot quietly come to depend on thread timing.

The test helper `Convert` picks a converter by format string. It handles "doc" and "rtf", and anything else goes to `ConvertToXls`. It then reads the single output file and runs it through `testing::WithoutTimeStamps` as either "rtf" or "ole" before comparing. Text and HTML exports cannot go through this path. `SaveAsText` and `SaveAsHtml` exist on `PDFDocument`, but the helper never calls them. HTML also produces a folder rather than one file: the page plus its picture files.

I'll extend `Convert` so that "txt" calls `SaveAsText(out, -1)`. Any format starting with "html" will call `SaveAsHtml(out, -1, false, format == "html-graphics")`, so the graphics variant is covered by the same branch. For the bytes to compare, text is read as-is; I don't expect a timestamp in plain text, but if one turns up that needs a look. HTML needs the whole folder, since the point is that picture files are named and numbered in page order no matter which worker finished first. I'll write a small `FolderBytes` that lists the folder, sorts the paths so the order is fixed, and concatenates each name with its contents. The HTML page probably carries a creation date in a dd/dd/dddd hh:mm:ss form. That date differs between runs, so I'll blank it with a regex, but only in ".html" files, because doing it to picture bytes could corrupt a real match. I'm not reusing `WithoutTimeStamps`, because it works on a from/to time window over an OLE or RTF file, which doesn't fit a folder. Each run must get its own subfolder, otherwise files from the one-thread run would mix into the compared set.

The first test loops over "txt", "html" and "html-graphics". It converts once on one thread into "one/pages.ext", then checks that the conversion finished and that the output isn't trivially small. This guards against comparing two empty outputs. For HTML it requires more than four "picture file written" counts so that picture numbering is actually exercised. For the graphics variant it requires more than four "complex page" counts, the pages drawn as one picture through the calling thread. It then compares against 8 threads with no delay, 8 threads with a 40 ms worker delay, and 3 threads, using the existing `ExpectSame`. Counters are looked up with a default of zero so a missing key fails the expectation cleanly instead of throwing.

The second test covers stops. For "txt" and "html", and for stop points 1, 5 and `kPages`, it runs on 1 and 4 threads. It pre-writes a sentinel string to the target path, converts with `stop_at`, and expects the conversion not to finish, the error to be "stopped", and the sentinel still to be there. For text it also expects the folder to hold exactly one entry, so no temporary file is left behind. I don't assert that for HTML, since whether picture files written before the stop get cleaned up is a separate question I don't want to pin down here. Progress must match between 1 and 4 threads and end at `stop_at`, as the existing cut-file test requires for the paged writers.

Stopping at `kPages` is the edge case: the last page is done, but the callback still returns false. The export must still report "stopped" and leave the old file intact, not commit a complete one. The includes need `<algorithm>` for the sort and `<regex>` for the date pattern.